Building the outline's survivors is too slow on large inputs. For every raw edge that a neighbour does not already cover, the code runs the full grid cover search. On outlines where far strips rarely bury anything, nearly all of those searches find nothing. The per-edge strip test also repeats the same projections for both ends of the edge. I want survivor building to stay fast on such outlines and to keep catching buried stretches where they actually occur. Results should remain correct, since any uncovered edges still go on to the crossing search.

Today the loop in Survivors tries NeighbourCovers and then, if that fails, always calls Covered(a, b, own), which is the grid search over cells. Covered probably runs CoversBoth for many candidate strips. CoversBoth first checks whether both ends lie within near2_ of the strip's source, using SourceDistance2 once per end. It then checks whether both ends lie inside the strip with InsideStrip, once per end. Each of those helpers probably projects the point onto strip.u and strip.n again, so one candidate strip costs several redundant dot products. The bigger cost is the search itself. On outlines where distant strips never bury a stretch, it is spent on every edge a neighbour does not cover and returns false.

I will inline the geometry in CoversBoth. I compute the offset from strip.from once per end, take the along value s and the across value r once, and reuse them in both tests. The near test is a clamped distance to the segment. For s at or below zero it uses the distance to from. For s at or beyond length it uses the distance to the far end. Otherwise it uses r squared. The inside test requires s to lie within hair_ of neither end of the strip's length, and r to lie between hair_ and d minus hair_. Both are strict comparisons. Both must match what SourceDistance2 and InsideStrip compute now, and I still need to check the helpers to confirm the bounds and strictness agree.

For the search, I considered dropping it or gating it on some geometric measure. An adaptive budget is simpler and self-tuning. I count searches and hits. For the first kTrialSearches (256) searches I always run them. After that I keep searching only while found * kWorthwhile >= searches, meaning at least one hit per eight. Once the rate drops, the remaining edges skip Covered and fall through to the crossing search unchanged. That should keep the result correct, only slower for those edges, though I still need to confirm the crossing search handles edges the grid would have removed. The test is re-evaluated per edge, so searching resumes only if the ratio recovers. Since skipped edges add no searches, a stopped search stays stopped. The counters are uint32_t, and found * 8 cannot overflow for realistic outline sizes. NeighbourCovers still runs first and is not counted.

Tests should pin down three things. The near and inside tests must agree with the old helpers at the segment ends, at s of 0 and at the full length, and at the hair_ margins. Survivor output must match the old output on outlines where burial is common. An outline with many edges and no burial must stop calling Covered after the trial phase while still producing the same final outline.